The shipped-model tests still lean on a single process-wide printer registry. They clear it in SetUp and TearDown and call the model loaders by printer name. The loader and session lookups are now moving to an explicit per-script context, so these tests need to follow. They should get their printers from the context that each test owns. They should load a model straight into a session's command table. They should reach the model list through the same call path that scripts use. The point is that tests stay isolated without any hand-written global cleanup, and that they keep checking that the shipped sample model files load into the commands they document.

Today ShippedModelsTest derives from ::testing::Test and calls printerRegistry().clear() on both sides of each test. It calls getPrinterModelList({}) directly from printer/model_functions.h, and it calls loadModelConfig(u"P", u"RQ2") with a printer name. The loader looks up the session in the global registry by that name. The tests then read the table back through findOrCreateSession(name). The project is moving this state into a context object that carries printers and jobs, and findOrCreateSession and loadModelConfig are probably getting new signatures. So this file stops compiling unless it follows.

I'll make the fixture derive from test::ContextTest, from support/test_context.h, and drop the SetUp and TearDown overrides. I'm assuming ContextTest gives each test a fresh context_, and so a fresh context_.printers. The ScopedWorkingDirectory member stays, because the shipped .ini files are found relative to the source directory. Each load becomes loadModelConfig(findOrCreateSession(context_.printers, name).commands, model), which fills that session's table in place. Reading back uses the same context-scoped lookup. The model-list test uses call("getPrinterModelList", {}) instead of the direct C++ function, with functions/printer_functions.h in place of model_functions.h. That exercises the registration by name that scripts depend on. I still need to check that ContextTest provides call() and that the result's variant still holds CallResult::Strings.

I'm not looking for any behaviour change here. The expected bytes stay exactly as they are: the RQ2 table over the first 40 bytes, kitchen offset 0 as "1b 4a 00 03 01", offset 9 as "1b 21 00", and offset 15 as "20 10 30". The sorted model list also stays QV52K, RQ2, normal. If any of these move, the refactor broke the loader rather than the test. Other test suites use the same registry, like the lifecycle, model-config and printing tests, and they need the same conversion.